A cleared intent record still keeps blocks alive when the heap is reclaimed. Clearing zeroes only the kind and leaves the words in the header. The reclaim still reads those words as references. So a block the interrupted change made and its finishing dropped, such as a value swap's unlinked new value, is never freed. The reclaim should honour the intent record only while it is set.

In heap_reclaim, the roots are ranges of the engine header and then the caller's header and area. The whole intent record, from eh_intent up to eh_tree_delete, is always scanned. dbm_intent_clear zeroes only the kind word, so the other words stay behind. A change cut short may have allocated a block and not linked it, for example a value swap whose old value was still linked. Its finishing drops that block, but the stale words in the cleared record still point into it, so the walk marks it live and it leaks for good. The comment already makes the same point about the tree-delete record: its words outlive the clear, which is why that record is not scanned.

The fix is to scan the intent range only when eh_intent[0], the kind, is nonzero, read with an acquire load. I prefer this to having dbm_intent_clear zero all the words. Existing files already carry stale words, and the kind is what defines whether the record is set. The public header comment should state that a set record keeps its blocks and a cleared one keeps none. A test should allocate an unlinked block, set an intent naming a byte inside it, and optionally clear it. It then reopens uncleanly with DBM_O_RECLAIM and checks that the block is freed only when cleared, that dbm_intent_get reports the kind, and that dbm_mal_verify passes.